The frequency parameters (Crossover, High Damping, and the EQ low and high band frequencies) reach hosts as plain linear ranges. On a linear sweep most of a knob's travel covers the high end of the range, and the low frequencies where fine control matters get squeezed into a small slice. Hosts should be told that these parameters use a logarithmic scale, so that they can map knobs and automation in a musically useful way. Other parameters should stay linear.

Each entry in kParamTable is built with the Row helper. It copies def, min, max and step from kParamRanges[index] and adds a display kind, a name and a unit label. Nothing in the descriptor says how the range should be scaled, so a host can only assume linear, even for the four kFrequency rows. I want to carry that fact in the descriptor itself. I'll add a boolean to TParamDescriptor and give Row a trailing logarithmic argument that defaults to false. That way the plain rows stay exactly as they are, and only the four frequency rows pass a named constant instead of a bare true.

One shortcut would be to treat every kFrequency row as logarithmic without a flag. I'd rather keep kind and scale separate, because display formatting and value mapping are different concerns. A future frequency-like parameter might also want linear travel.

Other work follows. TParamDescriptor needs the new field in the position Row initializes, since the aggregate initialization depends on that order. The host-facing wrappers that turn normalized values into plain ones (and back) probably need to honour the flag. A log mapping needs min greater than zero, so the ranges for these four parameters need a check. A test should confirm that exactly those four rows report logarithmic and everything else doesn't. It should also round-trip normalized and plain values at min, max and default, so no step drift creeps in.